The websocket server tests carry too much repeated setup. Nearly every frame test picks a free port, builds a WsServer with a command proc, runs it, drives the Python client with a plan, and then collects the client's lines plus the open and loop results by hand. Tests that need a port nobody else can take have no way to reserve one. The shared support header also keeps a raw receive-everything reader that nothing should need any more. The table-driven tests should stay short, and the support header should offer only what they use.

The support namespace today has freePort, connectTo, sendText, a handshake reader, runClient, and a receiveAll that reads until the peer closes or a byte count is reached. Each test that drives the server through ws_client.py repeats the same sequence. It gets a port, configures a mv::WsServer with setCommandProc, wraps it in ServerRun, runs the client, calls finish, and then reads openResult, loopResult and loopError off the run. The frame tests in the other file are being rewritten so that a case is just a description, a plan string, the expected lines and a loop result. That only stays readable if this sequence becomes one call returning everything a case checks. So I want a small result struct holding the client's lines, the two result codes and the loop error, and a function that takes a proc and a plan and returns it.

I bundle the results into a plain struct because ServerRun still has to finish before the results are meaningful. Handing back the ServerRun itself would let callers read fields too early. Returning by value after finish() avoids that.

Separately, some tests need a port that is definitely occupied, for example to check how opening on a taken port fails. freePort only reports a number and releases it, so I need a helper that binds and listens on loopback at a given port and keeps the socket. It returns -1 when bind or listen fails and closes the socket in that case. The caller owns the descriptor and must close it.

receiveAll should have no callers once the frame tests go through the client script, so I drop it. I still need to grep for remaining uses before dropping it. Tests should pin down that serve reports the same loop codes and error texts that the hand-written sequence did.